Band modulation targets are addressed by raw arithmetic such as 3 * band, 3 * band + 1 and 3 * band + 2. This appears in the processor's solo filter, in the EQ snapshot and in the graph display. Only the tape, compressor and double-tracker targets have names. If the per-band layout ever shifts, or one call site uses the wrong offset, a band would silently follow the wrong modulator. The goal is for every band frequency, gain and Q lookup to go through one shared, named mapping. Behaviour should stay unchanged.

Today processSolo and makeEqSnapshot compute band target numbers inline: frequency at 3 * band, gain at 3 * band + 1 (in makeEqSnapshot only), and Q at 3 * band + 2. EqGraph::displaySettings repeats the same formulas. Meanwhile the named ModTargetNo constants for tape, compressor and ADT (191 to 199) sit in the settings-reading header. That puts the knowledge of the target layout in two forms and in several files. I want one place that owns it. So I will move ModTargetNo to a shared home that the processor and editor can both include, and give it bandFreq, bandGain and bandQ helpers. The helpers must return exactly what the inline formulas gave, so nothing routed to existing targets moves. A test should check that bandFreq(b), bandGain(b) and bandQ(b) equal 3b, 3b+1 and 3b+2 for every band. It should also check that the last band's Q target stays below tapeDrive. That bound probably holds because 191 follows the band block, but I still need to confirm the band count.

I prefer named functions to a table of constants, because the band count is a parameter of the layout. A named function keeps the stride in one spot. The settings header's comment then refers to "ModTargetNo targets" rather than "targets below".

While I am in this area, I will tidy related things. LinearPhaseEq::prepare takes a maxBlockSize it only asserts on and ignores. I will drop that argument and update prepareEqualiser, the test fixture and the benchmark. Its unused isEnabled and getResolution getters can go too, though I should check nothing else calls them. The per-section magnitude loop appears in three places, so it becomes BiquadCascade::magnitudeAt; with no sections the result is 1, the same as before. designInto can also skip the FIR design for any path whose response is zero everywhere, and pass null for it. That relies on the convolution builder accepting a null response, which I still need to look at.